The radio interlock tests do not match the project's formatting style. Several data rows in `decide_data` and `sequences_data` run past the line width the rest of the code keeps to. Others wrap with their continuation aligned under a `<<` in the middle of the line, which makes a single row hard to read as one case. The `private slots:` label is also flush with the class instead of indented like other access labels. I want these files laid out the way the formatter lays them out, with no change in what any test checks, so that formatting checks pass and later edits produce clean diffs.

The test class `TestRadioInterlock` builds two data tables. `decide_data` feeds `decide` with rows of allowed flag, radio report, prior memory, expected toggle, expected warning text and expected memory after. `sequences_data` feeds `sequences` with an allowed flag, a list of reports and a string of per-pass decisions such as "T-W-----". The test logic is fine. The problem is layout. Some rows sit on one line that is too long. For example, "radio follows at once" comes to roughly a hundred characters once indented, so the limit is probably 100 columns. Rows that were already broken, apart from "report changes after warning", put their continuation under the first `<<` after the row name, so the indent changes from row to row with the name's length.

The formatter's own output is the standard here, and it settles the layout. When a row does not fit, it breaks before the first `<<` and puts the whole stream of values on one continuation line at an eight-space indent. A row then reads as its name on one line and its values on the next, and the indent no longer depends on the name's length. Rows that already fit, such as "allowed, enabled", "unknown report", "radio never follows" and "report changes after warning", stay as they are. I am not adding line breaks between values by hand. Any layout other than the formatter's would be undone on the next format run.

The `private slots:` label moves to a two-space offset, which is probably the access-modifier offset in the project's style file. That affects only whitespace inside the class declaration. The slot list itself stays the same: `decide_data`, `decide`, `sequences_data` and the rest.

The values need care. Each row must keep the same columns in the same order: the booleans, the report strings including the two-space "  " unknown report, the `sent(...)` memories with their counts and warned flags, and the `off`/`on` warning strings. It is easy to lose or reorder a `<<` when joining a row that used to span two lines, such as "second pass: warn off" or "new report: toggle". I will compare each rejoined row against the old one term by term. The decision strings like "T-W--T-W" and the `QStringList{...}` contents must stay byte-for-byte the same.

This is a style pass, so the other interlock and remote window tests need the same treatment. There the `private slots:` label also moves, long `newRow` lines are wrapped the same way, a one-line helper like `passes` is expanded to a full body, and long argument lists such as the `writeLines` call are rewrapped. I will also reword the comment over `storedRoutingAndSource_data`, which currently talks about "row b" and "row a" in a way that no longer fits how the rows read. I will run the formatter over those files together, so every test file follows one style and does not drift back.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites build and every data row still runs under its old name with its old expectations. The row count in each table should stay the same. A formatting check over these files should then report no differences.